The launch guide always tells the user that the application lives in the system tray. On a desktop with no tray, that is wrong: there is no icon to find, so the user doesn't know where the app went or how to quit it. Without a tray, the guide should instead say that the app keeps running in the background, is reached by the shortcut, and is quit from the desktop's application menu or with quorvane --quit. The tray wording should stay for desktops that have a tray.

Right now LaunchGuideView is built from the hotkey controller, the checker and the shell actions, and nothing else. It has no way to know whether a tray exists, so its intro line can only be the tray sentence. That sentence is exactly wrong in the no-tray case, which is also the case where the guide opens at start because there is no icon to click. So the view needs to be told about the tray when it is built.

I'll add a bool for the tray to the constructor rather than have the view probe the system tray itself. Whoever creates the guide already decides things based on tray availability, and a plain parameter keeps the view testable. Every construction site then has to pass the value. The existing guide tests and the window-size test can pass false, and the real caller probably passes whatever it learned about the tray, which I still need to check. The no-tray text names the quorvane --quit command. I may keep that command on one line with a non-breaking space or a word joiner (U+2060), so a test comparing label text should strip the word joiners and turn non-breaking spaces back into plain spaces before matching.

The test should be data-driven over tray and no tray. For each case it collects the text of every QLabel and checks that the expected intro sentence appears exactly. It also checks that "托盘" (tray) appears in exactly one label when there is a tray and in none without one. That way no leftover tray hint survives elsewhere in the guide.